The test screen reads the theme and the reading text size through its own record set on the settings table. It refreshes that record set whenever it needs a value, and again after saving an administration. Other screens, such as the code lookup and the kLID scoring screen, keep their own copies of the settings and clinic tables in the same way. Each of these screens can therefore hold a different view of the settings and pays for extra reads. The test screen should take its theme and text size from the one shared place where the application holds its settings, and should stop keeping a private settings record set.

Today FrmTest holds adodc1_, a RecordSet on Database::File::Settings / TableName::Settings. It is used in three ways. themeBox binds Text2 to it, and Form_Load passes text2_->text() to ApplyTheme. applyTextSize refreshes it and reads SettingsColumn::TextSize. Command5_Click refreshes it along with the answer and subject record sets after a save. The record set's only job is to show two settings, so a shared ClinicSettings singleton that exposes theme() and textSize() does the same work without a form-local copy that can drift. FrmCode and FrmkLID move onto the same singleton, and clinic name and address come from it too.

I will drop adodc1_ from the constructor, from the header and from buildRecordSets. Form_Load calls ApplyTheme with ClinicSettings::instance().theme(). applyTextSize passes ClinicSettings::instance().textSize() to TextSize::fromStored, and the refresh before it goes away. Command5_Click no longer refreshes a settings record set, because saving answers does not touch settings. themeBox loses its RecordSet argument, since the other screens call it with just the parent and a name. Text2 stays as a named widget, probably so that anything looking it up by name keeps working. I have not confirmed that, so it needs a look.

The remaining record sets keep their object names. The array shrinks to four entries, so the naming loop must use i + 2, which keeps them named Adodc2 to Adodc5 and not renumbered to Adodc1 to Adodc4. Anything that finds them by name, such as the audit trail or tests, probably depends on those names. I could instead keep a refreshed copy, but that would duplicate the singleton's state.

One edge case: before this change, applyTextSize re-read the database each time. Now it trusts whatever the singleton currently holds. If another workstation changes the size, the screen picks it up only once the singleton reloads. I should check that the singleton refreshes on show, or that this is acceptable. Tests should pin down three things. Opening FrmTest applies the singleton's theme and text size. A change to the singleton's text size is reflected on the next applyTextSize. The record sets are still named Adodc2 through Adodc5.